The four-frame SSE run for plain sample reads and the eight-frame AVX2 run for spline reads each carry their own copy of the same gain handling. That copy covers how raw glide values are laid out per lane, how they advance and become gains, how frames are added to or written into the two outputs, and how the last left and right values are reported. The two copies differ only in vector width and intrinsic names. I want the gain handling written once and shared by both widths. Their output must stay bit-for-bit the same, so the two cannot drift apart when one of them is fixed or changed.

Today plain_run4 and spline_run8 each set up their own gain state. Each computes per-lane raw glide values starting at frame k + 1 with wrapping unsigned arithmetic, a step of W times inc_l or inc_r, and gains from shifting the raw value right by 12, converting to float and multiplying by scale / 32768. Each then runs a loop that, when GLIDE is set, refreshes the gains and then advances the raw values. It multiplies the frames by the gains and either adds them to the outputs or stores them, and afterwards reports lane W − 1 as last_l and last_r. The eight-wide version builds its lanes out of two four-wide glide_lanes calls and takes its last values through an extract followed by lane3. The logic is identical and only the intrinsics differ, which is why it is duplicated.

The obvious fix would be another pair of helpers in the style of glide_lanes and lane_gains, templated on width. The catch is the AVX2 side. The eight-wide functions are marked with a target attribute, so a plain helper using _mm256 intrinsics would need the same attribute or has to be inlined into a caller that has it. Overloading on __m128 and __m256 would still leave two bodies. I would rather use the compiler's generic vector types. I can declare float32x4, float32x8, int32x4 and int32x8 with vector_size and write one template over V and I. Shifts, conversion through __builtin_convertvector, element-wise arithmetic, lane indexing and memcpy for unaligned loads and stores then all work for either width. I mark every member always_inline so it is compiled inside the AVX2-targeted caller and picks up that target's instructions.

The comment on plain_run4 stresses that the loop keeps only locals, because the float stores may alias anything. Putting the state in a struct risks the compiler reloading its members after each store. My expectation is that a local struct whose address never escapes, with all methods forced inline, gets broken into registers, so I keep it as a local object in each run function rather than a member of anything. That should be checked in the generated code for both widths, especially the ADD path, which loads from the outputs.

I need to keep the exact arithmetic. Lane i's raw value must be g + (k + 1 + i)·inc computed in uint32_t and then reinterpreted as int32_t. The step W·inc must also wrap. The shift must be arithmetic on signed lanes, which it is with int32 vectors. The gains in the initial state must come from the starting raw values, so a loop that runs zero times still has defined gains. The outputs must start at zero, so when no frame is produced last_l and last_r are zero as they are now. When GLIDE is set, the gains are recomputed from the current raw value before the raw value is advanced, in the same order as now. The scale is computed as read_scale / 32768 once in start. The old code computed scale / 32768.0f inside each gain computation, which gives the same float, but the multiply must stay a single multiply by that product so the result keeps its rounding.

After the rewrite, glide_lanes, lane_gains, lane3, glide_lanes8 and lane_gains8 are left without callers, so I remove them. Anything else in the file still using lane3 needs checking first. The intrinsic results pass into put through a vector cast from __m128 or __m256, which is a reinterpretation of the same bits.

For tests, I want to compare plain and spline reads against the scalar path (sampler_gain_at) over every GLIDE and ADD combination. They should cover runs shorter than one vector, a run of exactly one vector, and runs with leftovers. They should use increments large enough that the raw glide values wrap, and negative increments. Each test should check every output sample and the reported last_l and last_r bit for bit.